The SQL monitor only lists the statements that were sent. You can't tell when a statement ran, how long it took, or whether it failed. The summary panel also shows "text 9133 -1" after a SELECT, which is meaningless. I want an optional view, toggled from the monitor's popup menu and remembered, that adds the send time and duration to each line. Failed statements should stand out in red. The summary should stay empty when there is no count.

Right now Log inserts the statement at the top of the monitor when it is visible. It always sets the P_Query caption to text 9133 plus whatever affectedRows string it receives, so a statement without a count shows "-1". Nothing learns when a statement ends. The record sets probably offer an OnSQLDone callback with a failed flag, and I will hook a Done(bool failed) handler to it next to OnExecSQL. In Log I remember where the line's text ends, the document revision after writing, a QTime for the send moment, and a QElapsedTimer. Done then appends the time and duration to that line only if the revision still matches. That guards against the monitor being cleared or written again in between, and it avoids searching the text.

If the monitor is hidden I reset m_pendingEnd to -1 so Done does nothing. I keep the count in m_count and move the caption into showCount, so a language switch can rebuild it with the new text 9133. The option is stored as [VIEW] MONITORTIMES behind ShowsTimes/SetShowTimes, and the menu check mark syncs on aboutToShow. Tests should pin down three things. A negative count gives an empty caption. A failed line turns red without the option. A line is left alone after Clear.